On Wine, a form window that is meant to stay above other windows ends up unpinned when it has controls with tool tips. Such windows should stay topmost on Wine, as they do elsewhere, whether or not any control carries a tool tip.

Right now CreateFrame makes the tooltip pop-up (WS_EX_TOPMOST, owned by hwnd_) as soon as the frame exists, and BuildControls registers each control's tip at once through AddToolTip. So the frame owns a pop-up before anything gets the chance to pin it above other windows. Wine leaves a window unpinned if it already owns a pop-up, so the pinning is lost. The fix is to create the pop-up only once the window may already be pinned, and Show is the place for that.

I will have BuildControls keep each control and its tip, already widened, in a vector of pairs. MakeToolTips, called at the start of Show, then creates the tooltip window and adds every tool to it. The tip text has to live in the stored std::wstring, because lpszText points into it. If no control has a tip, no pop-up is made at all. I clear the list afterwards so a second Show does not add the tools again. The header gets the string and utility includes, and tool_tips_ goes away as a member. Where the topmost setting is applied between CreateFrame and Show still needs a check to be sure it comes first.

A test should confirm three things: a pinned window that has tips stays topmost under Wine, the tips still appear on hover, and calling Show twice does not create a second tooltip window.